A mesh can't be drawn by more than one show, or in more than one place in a frame. Its scale, rotation, position, derived world matrices and camera-space box corners all live on the mesh itself, and submission writes into it. So two shows that use the same geometry each need their own copy. A show also can't give a shared mesh its own colour. I want a mesh to be read-only geometry that any number of shows can draw, each with its own placement. A show should also be able to substitute its own material for the mesh's default one.

Today setMeshRotation, placeMesh, testMeshBounds and submitMesh all take a mutable Mesh. The rotation, position, scale, world, rigid and viewBounds fields sit on the mesh next to its vertices and faces. placeMesh writes world and rigid, and testMeshBounds writes viewBounds. So every draw mutates the asset, and two users of one mesh would overwrite each other's transforms. Materials come straight from source.material on each face, so there is no way to recolour one use of a mesh.

My plan is to split per-draw state from geometry. A placement type holds scale, rotation, position, world, rigid and viewBounds, with scale defaulting to 1 and rotation and position defaulting to identity, and the functions take that instead. The mesh becomes const everywhere. testMeshBounds reads mesh.bounds and writes placement.viewBounds. submitMesh reads the vertex data from the mesh and the matrices from the placement.

setMeshPosition currently lives in the scene helpers and pokes mesh.position directly. It belongs next to setMeshRotation and should act on the placement, writing elements 12, 13 and 14. I could have made callers copy a mesh per show instead. That keeps the signatures, but it duplicates geometry and still leaves submission writing into assets. Splitting the state is cleaner and matches what is actually per-draw.

For the material override, I add an optional `material` argument to submitMesh. The rule I want is that only faces carrying the mesh's own default material (source.material == mesh.material) take the override. Faces that already point somewhere else keep their own material, so multi-material meshes keep their accents. When the argument is null, I fall back to mesh.material. That gives identical output to today, because those faces were already using mesh.material. appendShiftedFace must take the chosen material as a parameter instead of reading source.material. The clipped path passes the same chosen material to clipAndAppendFace, so clipped and unclipped faces agree.

Callers need updating. submitPlacedMesh in the scene helpers should take the mesh, a placement and an optional material, then run place, test and submit. Every show that owns a Mesh's transforms probably needs to hold a placement now, and that still needs a sweep. The header comments for testMeshBounds and submitMesh should describe the new split and the override rule.

Tests: the existing bounds-code cases should keep their values unchanged after moving to a placement held alongside the test mesh. That includes -1 behind the camera, a viewBounds[7].z of 51, the left-plane bit, 0x3D across the near plane, and scale 0 collapsing to z = -50. I also want a test that submits one mesh twice with different placements in one context and checks that both sets of vertices land where expected. That proves the mesh isn't mutated. Another test should check that with an override, default-material faces get the override, faces with a different material keep theirs, and with null every face keeps what it had.